Before sending a paper off, authors have no way to check from the app that it meets the venue's rules. Examples are double-blind anonymity and the venue's limits. Users want a "Check before submitting" command in the palette that runs the check in the background, shows a report they can act on (a finding can point to a PDF page), and lets them export that report. The chosen settings should be remembered between sessions.

Today the app state has no place for a submission check. JobKind lists only Compile, Save, Tools, Models, OpenPdf, Recovery, Settings, Export and Clean, so a check cannot run off the window's thread as a job the way the others do. CorvelApp also has nothing to hold a result. I add SubmissionCheck and SubmissionExport to JobKind, one for running the check and one for writing the report. I also reformat the enum one entry per line, now that it is long. Then I give CorvelApp a SubmissionState. It holds an optional SubmissionReport (empty until a check finishes) and a report_path, which is empty when the default should be used.

The settings themselves (double-blind, the limits) belong in the configuration, not in this state. I still keep saved_settings here, a copy of what was last written to the config file. That way a check run with changed settings can tell it needs to save, without writing the config on every run. load_app has to seed it from app.config.submission_check. Other pieces also need to change. The command dispatcher should open the view and start the check. ViewState needs a flag to show the panel and a pdf_page for findings. The palette test's count goes from twelve to thirteen. Tests should pin that the settings are saved only when they differ, and that the report starts empty.